The motion search's row-cost routine, which sums absolute luma differences over pixels clear in both frames, always runs the 16-byte SSE2 loop. On processors with AVX2 it leaves speed unused. It also ignores the code-selection switch that the agreement strips already obey, so forcing the plain or SSE2 path changes nothing for shift costs, and the test comparing ShiftCost against the plain sum can only ever exercise one path. I want shift costs to use AVX2 where the processor has it, to honour the same selection switch, and to give identical results on every path. Since that switch is no longer only about strips, its name should say so.

Today `RowCost<kStep>` does one thing on x86. Under `__SSE2__` it runs a loop over whole 16-byte chunks. It ANDs the two bare masks with `kClear`, compares the result to `kClear`, and masks with `lanes` so that with a step of 2 only even bytes count. It takes the absolute difference as the OR of two saturating subtractions and accumulates it with `_mm_sad_epu8`, then adds `_mm_sad_epu8` sums of the taken ones for the count. A scalar tail finishes the row. `Agreement::SumStrip` already chooses among plain, SSE2 and AVX2 through `StripCodeInUse()`, but `RowCost` never reads that atomic. `UseStripCode` therefore has no effect on shift costs, and the plain path of `RowCost` only gets exercised on builds without SSE2.

I'll add `RowCostAvx2<kStep>`, a `target("avx2")` function that runs the same arithmetic over 32-byte chunks. It adds its partial sums straight into `sum` and `count` and returns the first sample index it did not cover. `RowCost` then reads the code once. With AVX2 it calls the wide helper first. With anything other than plain, the SSE2 loop continues from that index, so one 16-byte chunk can still mop up what the 32-byte loop left. The scalar tail then finishes the row as before. Chaining the loops this way avoids duplicating the tail logic. Since every path adds the same integer quantities, the result must equal the plain sum exactly.

The loop bound needs care. The condition `i * kStep + 32 <= (n - 1) * kStep + 1` means a chunk ends at or before the byte just past the last sample. With a step of 2, the odd byte after the final sample is never read. The advance is `32 / kStep` samples, matching the SSE2 form with 16. Each 64-bit SAD lane holds at most 8×255 per chunk, so overflow is no concern. The `lanes` mask in AVX2 uses `_mm256_set1_epi16(0x00FF)`, which keeps the low (even) byte of each pair, the same as the SSE2 version. If n is smaller than a chunk, both loops are skipped and the scalar code does all the work. The SSE2 block sits inside `code != kPlain`, so choosing plain now really does route through scalar code.

The code choice now governs more than strips, so I'm renaming `StripCode`, `BestStripCode`, `UseStripCode` and `StripCodeInUse` to `VectorCode`, `BestVectorCode`, `UseVectorCode` and `VectorCodeInUse`. The exception text follows the new name, and the macro becomes `PELLORAN_TEMPORAL_AVX2`. The header declaring the enum and these functions has to change in step. Other callers of the old names, such as tests or benchmarks, probably need a look too.

The guard for AVX2 stays as it is: `__SSE2__` on x86 plus the run-time `__builtin_cpu_supports("avx2")` check in `BestVectorCode`. `UseVectorCode` still refuses any code above the best one available. I considered a separate switch just for shift costs, but one switch is simpler to test and reason about.

For testing, I'll move the helper class, renamed `EachVectorCode`, above `ShiftCostMatchesThePlainSum` and wrap that test in a loop over each available code. It should set the code, add a `SCOPED_TRACE`, and reseed the random generator inside the loop so every code sees the same planes. It then checks that count and mean exactly match `PlainShiftCost` for steps 1, 2 and 3 and random shifts, plus the two shifts that leave no overlap. The 83-wide planes give rows long enough to cover the 32-byte chunks, a 16-byte remainder and a scalar tail.